The select and move tools keep the drag rectangle's anchor and moving corner as screen pixels. If the view scrolls or zooms during a drag, the rectangle no longer matches the drawing, and the window selects the wrong entities. The drag should be held in drawing coordinates, so the band and the window that is finally applied stay fixed to the model. The benchmarks should set up drags the same way the tools do.

Right now the benchmark helpers poke the tool's pixel fields directly. ArmMoveDrag sets both anchor and corner to the centre of the view. WindowOverTheCrossingLines and MoveToolWindow assign anchor before calling SelectInWindow or MarkOnRelease. Those fields go away once the tool records the drag as model points, dragFrom and dragTo. The press then goes through BeginDragRect, which converts the device point with DrawingPoint and sets both ends from it. I can't keep assigning fields from the benchmark. Setting dragFrom by hand would skip that conversion and would duplicate logic the tool owns. So each place that used to set anchor now calls BeginDragRect with the same device point. In ArmMoveDrag I keep the press in a local so that StartDragAt gets the identical point.

The release helper changes with this. It now stores dragTo in model units and asks DragWithin for the window-tolerance test. DragWithin projects both ends back to pixels and treats the drag as a click while both offsets are under the tolerance. The window rectangle is built directly from dragFrom and dragTo. The selection tests read the corner back through XToDevice and YToDevice. Those tests should pin down that the corner follows the mouse and that the band erases cleanly. Also worth a look: any other code that still reads anchor or corner.